The simulator's command line only offers the board types plain, kxr, qmz and xol00ct. So a download cannot be rehearsed against the other KXR-family boards, zdt and yzk. Three situations a real download meets also cannot be reproduced: a board whose boot is of version 1, which cannot take an application; a board whose firmware identification text cannot be read; and slow block writes. I want the executable to accept zdt and yzk as board types. I also want options to simulate an old boot, an unreadable identification and a per-block write delay. The usage text should describe all of these, so the download code's handling of each case can be exercised.

Today the option parser maps --boot-mode onto o.services.bootMode and the other board-service flags onto fields of the same services structure, which ApplyServiceFaults later hands to the unit's behaviours. The usage text lists the board types as plain, kxr, qmz, xol00ct and says board services exist for kxr, qmz and xol00ct. The identity table now includes zdt and yzk, and ApplyServiceFaults already reads oldBoot, unreadableIdent and blockDelayMs. So this file has two jobs: set those fields from the command line, and tell users about them.

I add --old-boot and --no-ident as plain boolean switches setting o.services.oldBoot and o.services.unreadableIdent, placed next to --boot-mode. The old boot already implies boot mode in ApplyServiceFaults, because the condition there is bootMode or oldBoot. That means --old-boot does not need to set bootMode itself, and I leave that coupling in one place. --block-delay takes a millisecond value parsed with ParseNumber. I reject a missing value, a negative one, or anything above 60000 with the message "--block-delay needs milliseconds", and store the result in o.services.blockDelayMs. I considered sharing a helper with --erase-delay, but the existing options each validate inline, so I follow that style.

For the help text, the --board line now lists zdt and yzk and notes that they are KXR-family boards. The board-services heading gains zdt and yzk too. The --old-boot description quotes the boot text "KXR BOOT V 1.05", which matches kOldBootIdent, and says such a boot cannot take an application. The "Board program" heading still names only kxr, qmz and xol00ct. The identity code gives zdt and yzk the DEMO program as well, so that heading probably also needs a look.

Tests on the services side already check identification per board type and an old boot combined with an unreadable identification over TCP. For this parser, a test should pin down three things. --block-delay must reject a missing value and values outside 0..60000. --old-boot and --no-ident must set their fields. --board must accept zdt and yzk, and whether it does depends on how AddUnit validates board names, which I still need to check.